An operation takes one busy code when the runner starts it, and that code stays for the whole run. Some operations go through several phases and should report each one. A bank read, for example, should show 6 and then 7 while it reads its two blocks. Today the state cannot say which phase is running. Operations should be able to move to another busy code while they run, and watchers of the link state should see each code in order, then 0 when the operation finishes.

Today the busy code comes from the operation's busyCode() when the runner starts it. The operation runs off the owner's thread and reports back through its OperationSink, whose calls the runner's sink posts to the owner's thread. There is no path for a new code, so I am adding a virtual busyCode(quint16) to OperationSink with an empty default. Existing sinks keep working without change. The runner's sink overrides it and posts a call to setBusyCode on the LinkState. It posts rather than writing the state from the worker thread, so the state is only touched on its own thread, the same as the other sink calls. Inside the posted call I check that the state is still busy and that the code is not 0. A late post that arrives after the operation has finished then cannot bring back a busy state. An operation also cannot clear busy by sending 0, because clearing stays the runner's job.

The test needs a small operation that starts with 5, switches to 6, and then calls identify on Region::E against the running simulator so it does real work. A QSignalSpy on busyChanged should record exactly 5, 6, 0 in that order. That order shows the switch arrives on the owner's thread before the finish, and that it clears normally afterwards. I should also confirm that setBusyCode emits busyChanged when the code changes. That probably needs a look.